When the engine service is stopped, the stop outcome ("Backend service stopped gracefully", or the kill message) can be logged before the engine's final output has been echoed. Its reply to the exit request, its last stdout and stderr lines, and the "stdout reader ended" note can appear after the outcome, or be cut off. This gets worse when a child of the engine briefly keeps the pipes open. The outcome should be the last word of a stop. A descendant that holds the output open indefinitely must still not hang the stop; it should end after a bounded grace.

Right now stop_engine_service spawns watch_exit and watch_deadline and takes the first ExitEvent. The stdout and stderr readers were spawned fire-and-forget in start_engine_service. Nothing ties the stop to them, so the outcome line races the readers. Once the process is reaped, the outcome is logged even though the readers may still be draining buffered lines. A forked descendant sharing the pipes makes it worse, because the readers see EOF only when it exits.

I want a single signal for "both readers are done". Since the readers are spawned and not joined, I'll build a channel of std::monostate whose senders are held by the reader tasks, wrapped in holding_output_open. Nothing is ever sent. The receiver sees the end when the last sender drops, which means both readers have finished. Stderr is optional (errors.valid()), so the stderr sender is a copy made only in that case, and with a single reader the end comes as soon as stdout closes. The receiver, OutputOpen, is stored in EngineServiceProcess as output_open so the stop can reach it. In the stop, a watch_output task drains it and sends a new OutputEnded kind into the same event machinery, alongside a second deadline. If a descendant never lets go, the outcome is logged after that extra grace, which the header comment puts at 5 s more, instead of blocking forever. This is cheaper than counting readers by hand or joining task handles.

The outcome line itself stays the same. Only its timing changes. If the process ignored exit and was killed, the same wait for output still applies before logging.

Tests need a fake-engine mode, probably "linger N", where a child holds the pipes for N ms, writes "last words" to both streams, and records its pid in vantaEngine.linger. With linger 300, I advance the manual clock only until the exit request is on the engine's stdin, then let it stand still so no grace can expire. The outcome must come after the exit reply, both last-words lines, and the reader-ended note. With linger 60000, driving the clock must still end the stop with a graceful outcome and no last words. Then the test kills the lingering pid.